Deleting or restoring a world reports refusals as an ordinary `{"error": ...}` object sent with status 200, so callers cannot tell a declined request from a successful one without inspecting the body. Refusals such as "この世界は消せません" and "見つかりません" should come back as proper declined results. The catalogue tests must keep passing against the new return shape.

Today `delete_world` and `restore_world` return a plain `json::object`. On refusal they build an `{"error": ...}` object, for example from the shared `NOT_FOUND` constant. `ops_catalogue` wraps every answer as `{200, ...}`. I am switching both functions to return `core::Result<json::object>` and to refuse through `core::declined(...)` with the message text. The server handlers then pass the result through `answered(...)`, and `NOT_FOUND` becomes a bare string view. Other options exist, such as throwing, or having the handler look for an "error" key. The Result type is better because the refusal is part of the signature and the handler can map it to a status without guessing. The listing and creation functions keep their plain JSON return types, since they have no declined path.

In this test file the calls that expect success can no longer use the return value directly as an object. So `DeleteTwiceInOneSecond_KeepsBothDeletions` and `RestoreHandMadeTrashNames_GetANewWorldId` should unwrap it with `testkit::shown`, which probably fails the test loudly if the result was declined. The assertions stay the same: `{"ok": true}`, the two distinct trash stamps, and a fresh `w20250314183005` plus four hex digits id. Any tests that check refusals will need to look for a declined result rather than an error object.